The journal-writing helpers sit in the service layer, but the fuse driver also writes journal-bound debug lines that name files and programs. A name that holds a line break can start a forged line of its own. Journal output from both service and driver should be written through one shared facility. Names embedded in event and debug lines should be quoted so that no line is ever split.

In this file, the data module builds its CommandContext with a pointer to the service-level WriteJournalLine, which comes from the service Journal header. The journal code is moving to the platform layer so that the fuse driver can use it too. Here that only means swapping the include for the platform Journal header and passing &platform::WriteJournalLine. The function keeps the same role as the context's journal sink, so the CommandContext field type should still match. I still need to confirm that the signatures agree.

The other users move with it. The key and password commands drop WriteAdministratorEvent and call platform::WriteSystemLogLine tagged "QBX_S". They pass file names through JournalValue. LinuxFilterManager::DbgPrint runs its text through JournalText and keeps only a trailing newline. Once nothing else includes the old service header, it can probably be removed. A test should check that a path holding a newline comes out as a single journal line.